Selection syncing in the application list is slow with large lists. Each time the view matches its selection, it finds the selected record's row by scanning every row for a matching ID. A single record moving rows also makes the model discard its whole row lookup. Finding a row and moving one record should stay cheap however many applications are shown.

Today syncSelection takes the selected ID from m_state and calls ApplicationListModel::rowOf(RecordID). That overload walks m_rows from the top comparing id(), so every sync costs linear time. The pointer overload already answers from the m_rowOf hash. The view can ask m_state for the selected application and pass that pointer to rowOf instead. Once it does, the ID overload has no callers. I drop it from the model and its header rather than rewriting it over the hash, because keeping a scan-by-ID path invites the slow lookup back. The comment about a hidden record still holds, since rowOf returns -1 for a record with no row.

The second cost is in move(). When both from and to are valid, it sets m_indexValid to false, so the next lookup probably rebuilds the whole hash. After m_rows.move(from, to), only rows from min(from, to) to max(from, to) change position. Inside endMoveRows' bracket I update m_rowOf for just those rows, and only when the index was already valid; a stale index stays stale for its existing rebuild. I need std::min and std::max, hence <algorithm>. Tests should move a record both up and down, including to adjacent rows and to the first and last rows, and then check that rowOf returns the right row for every record. They should also check that a selection follows a moved record.